Copying a picture and then pasting it into another program can freeze our window until the PNG encoding finishes, because the clipboard offers PNG before it exists. Pasting should never block our window's thread. Until encoding is done, a paste should simply find no picture, never a stale one.

Right now PictureMimeData always lists kPng in formats() and always answers true to hasFormat(kPng), even while the encoder started in Start() is still working. When another program asks for the clipboard contents, that request is answered on the window's thread. Advertising PNG too early means the data fetch for it probably has to wait for the encoder, and the window stalls. A Ready() check already exists, so the class can tell whether the encoded bytes are available.

I'll gate both formats() and hasFormat() on Ready(), so PNG is only offered once the bytes exist. I won't make the fetch wait or hand back an older image: missing data is better than a blocked UI or the wrong picture, and the asking program can try again a moment later. Other formats from QMimeData stay exactly as they are. A test should check that kPng is missing from formats() and that hasFormat(kPng) is false before encoding finishes, then present in both once Ready() returns true. I should also check whether the data fetch for PNG can still be reached, and block, when Ready() is false.